Sorting the channel list marks the file as modified even when nothing Save would write has changed. Every row still goes back to its own record, yet closing the file after only a sort (or after a save followed by a sort) prompts to save. The prompt should appear only when Save would actually write something different, including a rename made after a sort.

Right now hasUnsavedChanges returns true as soon as newRecordPending or sortPending is set, before it compares anything. Otherwise it builds the file from a copy of the database, applying the form's commits when an edit is active, and compares that against savedImage_. It uses a default SaveOptions for the build, so it never sees the row-to-record mapping a sort produces. A sort writes each row back to its own record, so the bytes Save would emit do not change. The sortPending shortcut is therefore a false positive. The fix is to drop it and judge a sort by what Save writes, just like any other edit. I'm keeping the newRecordPending shortcut, because a New really does sit in the working tables until a save.

For that comparison to hold, the build has to use exactly the options Save uses. So I'll move the option assembly out of writeFile into a const saveOptions() that both callers use. That needs a forward declaration of SaveOptions in the header. The saved image is taken after the band rule runs, so I set currentTransponder to -1 to leave that rule out. Otherwise a valid file would look dirty. In the tests, the SortPending step, which set the flag directly, becomes a real header click. The cases to pin down are a sort on its own and a sort after a save, which should both be clean, and a rename after a sort, which should be dirty.